Calendar searches over a synced folder of thousands of one-event .ics files are slow. Every search lists the folder again and stats every file, even when nothing changed. Repeated searches should cost almost nothing when the folder is untouched. Changes must still be picked up on file systems that give no change notices, such as network mounts.

Today `files()` lists the folder's *.ics entries on every search. `seriesOf()` then stats each file and compares size, modification time and inode, and it reads a file again only when one of them differs. With thousands of files the parsing is cached, but the listing and the stat calls still scale with the folder. I want the kernel to tell me what changed, so I add a `FolderChanges` watcher, created lazily for a folder path. Each search takes its announced changes. If the entry set changed, I list again and keep the result in `m_listed`. Named files go into a `changed` set, and only those get `check=true`, so `seriesOf()` returns the cached series without a stat. A single-file calendar always checks.

I don't trust notifications alone. If the watcher reports "anything", or an hour (`kFullCheckMs`) has passed since `m_lastFullCheckMs`, I do a full relist and stat everything. That covers network file systems and lost events.

Edge cases: a folder that vanishes must clear `m_listed` and report the problem. The settle-window logic still needs a look, because a file read within `kSettleNs` of its modification should be checked again at the next look, not stay cached until the hour runs out. A test or benchmark should show that a repeated search over the 5,000-file folder is fast, and that edits are still picked up.